The rendezvous server can be told how long to wait on clients and relay legs, but not how much work it takes on at once. Today there is no way to cap how many client connections it holds, or how many relayed sessions it runs. One busy or hostile peer can therefore grow memory without bound. Operators need command-line options, `--max-clients` and `--relay-max-sessions`, to set these ceilings. Each option should reject zero, negative or absurdly large values with a usage error that names the option.

The command-line parser already reads the listen addresses, the data path, the timeouts and the log filter, and it rejects bad values with a usage error that names the option. The config carries a Timeouts struct. I am adding a Limits struct beside it, whose defaults are 100'000 clients and 256 relay sessions. The relay will size its session slots from that struct. So the two counts a deployer is most likely to tune, total client connections and total relay sessions, need to be settable from the command line.

I parse the two options into signed 64-bit integers and not into size_t. An unsigned option could quietly accept "-1" and read it as a huge number, and I want negative input to fail. After the timeouts are validated, a small check takes the value, the option name and a maximum. It requires a value of at least 1 and no more than the maximum: one million for relay sessions and one hundred million for clients. If the value is out of range, it returns a usage error that names the option and gives the allowed range. The defaults come from a default-built Limits, so the help text and the struct stay in agreement. The other limits, such as the per-device rates and the per-connection device count, stay internal for now.

The tests should pin down three things. In the every-option test, passing 9 and 12 must land in limits.relay_sessions and limits.clients. Zero must fail for both options. A negative value must fail for --relay-max-sessions, and the error text must mention the option name. That last case is the one that proves the signed parsing does its job.